The tool can project VOIs onto runs, but it has no way to pull VOI time courses out of a run's time-course data. Users want an `extract` command that does this, with a dry run. Its batch progress and failures should be logged in the same worded style as the other commands.

The header comment for wordEvent documents the log text of every BatchEvent. The list currently ends with ProjectionFailed, whose line closes with a full stop. The new extract command brings three events: one for a set that was extracted, one for a dry run that would write a sidecar and its tables, and one for an extraction that failed. The variant and the worded overloads will cover them, so this comment has to describe them as well, or it stops matching what wordEvent returns.

I keep the existing format, one entry per event with the same angle-bracket placeholders. ProjectionFailed's terminator changes to a semicolon, and the new last entry ends with the full stop. The texts must match the worded functions exactly. Success reads "Extracted <voi> from <fmr>", the dry run names the sidecar "on <fmr>" rather than "onto", and failure uses the "!!!!" prefix. The word-event test should pin down all three strings, including the dry run's sidecar path and the failure's error text.